When a user picks a defined game type, either by name or as the default first type in the list, letters are not written in that game type's own alphabet before a word list is loaded. Until a word list supplies its own alphabet, the chosen game type's alphabet should be used, so letters display correctly from the start.

At present activateChoice activates a defined game type in two places. One path looks up choice.typeName through resolveGameType, and the other falls back to index 0 when gameTypeCount() is greater than zero. Both paths only call activateGameType(kKindDefined, index). Neither one touches the word-list alphabet, so it keeps whatever value it already had rather than gameType(index).alphabet. I plan to add a small helper that activates the type and, only if that succeeds, calls setWordListAlphabet with the type's alphabet. Both defined-type paths will use it. The standard built-in fallback stays as it is, because it has no defined alphabet.

Loading a word list later should probably still override this. That needs a check in the loader. Tests change process-wide state: the UI language, the word-list alphabet and the rules. A guard that saves and restores all three keeps the tests independent. A test should pin down that choosing a named type, and also the default first type, sets wordListAlphabet() to that type's alphabet. It should also check that an unknown name reports CliUnknownGameType and does not change the alphabet.